The helper that turns a set of test answers into run parameters, along with the shortcut for building those answers, lives privately inside one test file. Other tests that want to compare the generator against the reference path cannot use them without copying the code. They should be available from the shared testing support, with unchanged behaviour, so that every test builds its answers and parameters the same way.

Right now the test file holds two helpers in an anonymous namespace. `parameters_of` copies an `answers` into a `run_parameters`: the object area as length times width, minrel and maxrel parsed with `std::stof`, each defect with its area, the file names, and the seed narrowed to `int32_t`. `make` fills an `answers` from positional arguments, with an optional list of defects. The `SameBytesAsOneItemAfterTheOther` test passes the converted parameters to `reference::run`. Because both helpers are file-local, any other test that needs them would have to duplicate them. That would probably drift over time, for example if a new field on `answers` were copied in one place but not the other.

I'll turn the conversion into a const member, `answers::parameters()`, since it only reads the answers, and move `make` into the `sheetgen::testing` namespace. The header keeps the default empty defects argument on the declaration, and the definition drops it. The header now needs `sheetgen.h` for `run_parameters`. The bodies stay exactly the same, so the fixed-size `p.defects` array is still indexed by `defects.size()` with no bounds check. The test switches to `a.parameters()` and `using testing::make`. Because the bodies are unchanged, the existing byte-for-byte comparison against the reference run is what confirms that nothing shifted.